The histogram view, the spectrum view and the analysis window each carry their own private copy of the same small helper that turns a UTF-8 literal into a QString. The three copies are identical and every Japanese label in these plots goes through them. Keeping them separate means any change to how plot text is built has to be made in several places, and the copies can drift apart over time. There should be a single shared version that all plot and analysis code uses. The text on screen must not change.

Right now the histogram view file defines an anonymous-namespace function `Text(const char*)` that returns `QString::fromUtf8`. The spectrum view and the analysis window define the same function in their own anonymous namespaces. Each file routes every Japanese string through its local copy: axis titles, the empty-data message, readouts such as "コード %1〜%2" and "度数 %1", the "1 コード/ビン" label, legend names, window and tab titles. The helper is trivial, but it is the one place that decides how these literals are decoded, and right now that decision lives in three places.

I plan to move it into a shared header under plots, Plot_text.h, as `Utf8Text`. The histogram view will include it and call it in place of its local copy, and so will the other two files. I am renaming it and not keeping `Text` because `Text` is a generic name to put in the velqoris namespace. It could clash with other identifiers and would read poorly at call sites outside plots. `Utf8Text` says what the function assumes about its input. The spectrum view already uses shared helpers from plots, such as those in Plot_ticks.h, so a shared text helper fits that pattern.

One alternative the code suggests is to replace every call with `QStringLiteral`, as the spectrum readout already does for "dBFS". I am not doing that everywhere. Several call sites pass a runtime `const char*`: `SettingsText` picks between "Sinc4" and "Sinc3", and the group-box titles come from `kChannelTitles`. Those need a function that takes a pointer. A shared helper covers both literal and non-literal uses the same way. Another alternative is to rely on the source encoding and use plain `QString` construction. That would depend on compiler and Qt build settings, and an explicit UTF-8 conversion avoids that.

The edge cases are all about behaviour staying the same. The output strings must be byte-for-byte identical, including "〜", "√", "▼" and the full-width text. The `.arg()` chains must keep their order. In the histogram readout the code range still uses `first` and `first + h.codesPerBin - 1`, and the curve-name fallback to "正規分布" still happens when the long name does not fit. The helper should take `const char*` exactly as before, so ternaries that choose between literals still compile. Defining it inline in the header avoids ODR trouble now that three translation units include it.

Beyond the three files, I still need to check for any other plot or analysis file with its own `Text` copy and move it over as well. The new header also has to be added to the build's source or header list. The other edits going in alongside this one belong to separate clean-ups and do not depend on this helper. Those are the `LogFraction` use in the spectrum view and the main form's switch to accessor calls like `IsMeasuring()` and `BoardName()`.

A small unit test for `Utf8Text` should check that a multi-byte literal such as "度数" comes back as the expected QString with the right length. It should also check that an ASCII input round-trips unchanged. For the views, an existing or new test can compare `HistogramView::AxisTitle()` in both axis modes, and the readout text for a known bin, against the expected Japanese strings. That confirms the visible text is unchanged.